The save dialog adds the type's extension only after it has closed. If I type "prog" with the code-file type chosen and prog.nc already exists in that folder, the file is overwritten without any question, because the dialog checked "prog" and not "prog.nc". The same happens for the text type and .tnc. A name typed without an extension should be checked under its full name, so the usual replace question appears and No leaves the file untouched. The Edit menu and toolbar also need Undo, Redo, Find and Go to block, with their usual shortcuts.

Today AskSaveFile builds a plain QFileDialog. It turns the default suffix off, lets the dialog run, and only afterwards appends ".nc" or ".tnc" when the chosen file name contains no dot. The dialog's own overwrite check therefore runs against the bare name. For "prog" it finds nothing to warn about, accepts, and our code then hands back a path to prog.nc, which the save replaces without asking. The bug is an ordering problem: the name is completed after the only place that asks about replacing.

I could keep the appending code and pop up my own QMessageBox when the completed path exists. That would mean a second, differently worded question, and the dialog would already be closed, so No could not return the user to it. I would rather have Qt's dialog do its normal check against the real name. So I will subclass QFileDialog and keep the default suffix matched to the selected filter: once at construction, again on filterSelected, and again in an overridden accept(), because the user can switch type right before pressing Return. The suffixes are given without the dot, as setDefaultSuffix expects. The subclass can also report which filter was chosen, and it falls back to 0 when selectedNameFilter is not in the list. The afterwards appending then goes away, and so does the QFileInfo include. Qt decides for itself whether a name already has a suffix, which probably matches the old "any dot" rule closely enough, but that is worth a look.

The test has to go through the real dialog. For each of the two types and each answer, Yes and No, I create an existing file holding "old contents" in a folder of its own. Otherwise the name completer could expand "prog" to a sibling file. I set the directory and filter, type "prog", and hide the completer popup so that Return reaches the dialog rather than the popup. Then I press Return. A nested WhenModal catches the message box, records its text, reads the file while the question is still open, and clicks the answer.

The test then pins down four things. The question names the file with its extension. The file still reads "old contents" while the question is open. After No the dialog stays visible, so the test rejects it and the result is empty. After Yes the path is the existing file and the type is Code or Text according to the filter. This needs QCompleter and QAbstractItemView in the includes.

The same test file also covers the Edit commands that are being added to the command table: Undo and Redo, Find, find next and previous on F3 and Shift+F3, and Go to block. The expected Edit menu now starts with Отменить and Повторить and a separator, and ends with a separator, Найти... and Перейти к кадру.... The toolbar gains an Undo/Redo group between the clipboard buttons and Печать. The accelerator table gets rows for every binding, including the alternates Alt+Backspace for undo and Ctrl+Shift+Z for redo, since those are easy to lose.

The Edit menu and toolbar expectations have to be rewritten in full. The menu texts carry their shortcuts after a tab, so I need to keep that separator exactly as the command rows spell it. The enablement rules for the new commands, and Copy moving to depend on a selection, belong to other tests, so I won't assert them here.